The Save button in the charge entry dialog does nothing, so a clerk cannot store a new bill or a change to an existing one. Saving should first check the required fields and accept only "是" or "否" for whether the bill is charged. Empty figures should count as 0, and the clerk's last entries should be remembered for the next bill. If any number or date is unusable, nothing should be written. Audited bills must be refused. After a save, the optional receipt should print. A new bill then resets the dialog for the next one, and a change closes the dialog.

At present saveChargeEntry is an empty body, so the dialog's save reaches nothing. Everything it should do rests on parts that other code provides. ChargeEntryValues converts text and holds the required-field list. ChargeEntryFieldMap maps controls to bill columns and settings. BillStore::Writer writes the bill, and runReceiptPrint prints it. What is missing is the sequence that joins them.

The checks come first. I walk ChargeEntryValues::kRequired and stop at the first empty text, showing its message. The test is isEmpty, so a text of spaces counts as filled. When the field that fails is cbdy, focus goes back to it. I then check cbdy separately, because every query of charged money looks for "是". Any other text would hide the bill, so only "是" and "否" pass.

Next I fill blank numbers with "0": Edit9 through Edit27 and Edit31 first, then Edit28 to Edit31. I copy the remembered entries into GlobalSettings in two groups around that second fill, then call saveSettings. To copy them I look each control up in the field map and write through Map::setting, not through a hand-written list of setting members. That way the map stays the single place that ties a control to its setting.

Building the bill is its own step, so that a bad text stops the save before the writer opens. Every integer, the date in Edit8 and every number edit is converted into a table up front. Each conversion throws AppError with a caption, and I show that text as an error. When the property group gb1 is hidden, Edit28 to Edit31 count as 0.0 without conversion, and wybz is stored empty. The columns come from BillStore::billColumns(), so the bill always matches the table. lxdh, fwbzsm and xmbzsm5 are stored empty, and sfrq is a null string when the bill is not charged. A column with no control is a mapping fault, so it throws and does not write a guess.

Fee lines come only from amounts that are not 0, which means negative amounts still produce a line. The property line carries area, months, unit price, building and unit. Water and the first electricity line are meter forms with their notes. 水费2, 电费2 and 电费3 are short lines. An item line needs both a name and an amount; items 1 to 3 take one form and item 4 another.

After the write, RefusedAudited shows the refusal and stops. If the s_dyts setting is "是", I ask TFormdyts which receipt to print. A print that stops returns at once: the bill is already stored, but nothing after it runs. Otherwise billSaved is emitted. An insert resets the dialog with BitBtn3Click and, when cbnext is checked, moves on with BitBtn16Click. A rewrite reports success and accepts the dialog.

A test should pin these down:
- a missing field and an invalid cbdy each stop the save before anything is written;
- an unconvertible number writes nothing;
- zero amounts give no line while a negative one does;
- a hidden property group stores zeros and an empty wybz;
- an audited bill is refused;
- an insert resets the dialog while a change closes it.

The scale benchmark can also drive this path through the dialog, with the message hook answering.